The launcher drag tests have grown heavy. To stand in for a second instance holding the settings lock, one test forks a child process and coordinates with it over two pipes. Another long table test repeats flush counts that the drag tests already exercise. Both are slow to read, and the forking helper is fragile to maintain. I want these tests shorter, with the same guarantees. A drag's release flushes the store once. Steps during a drag do not flush. The UI thread never stalls while another process holds the lock. What was stored reaches the file once the lock is free.

Today the held-lock test relies on a helper class, LockHeldElsewhere. It forks a child that opens the settings file's ".lock" sibling and takes an exclusive flock. The child reports back over one pipe and then waits on a second pipe, with a 2000 ms cap, until the parent closes it. That is a lot of machinery to get one fact: some other holder owns the lock. There are also traps in it. The child must close the parent's write end so that end of file arrives, and a failed fork or pipe leaves held() false. flock locks belong to the open file description, not to the process. So if the test opens the lock file a second time itself and calls flock with LOCK_EX, the store's own open conflicts with it exactly as another process's would. That lets me drop the fork, the pipes, poll, waitpid and their includes, and just close the descriptor to release the lock. I'll say in a comment why this is equivalent.

I open the lock file without O_CREAT. That assumes the store has already created it by the time the scene is shown. I still need to check that, because I'm also dropping the initial waitUntilWritten. If the file is missing, open returns -1 and the ASSERT on flock fails loudly, so the test fails plainly rather than passing falsely.

The timing loop also simplifies. I'll collect every step as a std::function, including the tap that opens the folder and the rename, and time each one into a duration<double, milli>. Then I print the longest stall and expect it to be at most 50 ms. The current code works out the folder's index to tap. The earlier drag and drop leave the new folder at position 3, so I can tap 3 directly. That holds only if I also drop the setPageSize(24) call, which I'd rather not rely on. After the steps I assert that the model's first folder is named "Held" and that "Held" is not yet in the file, because anything else means it was written past the lock.

The end check also gets narrower in code but broader in meaning. Rebuilding a LauncherModel from a reopened store and comparing folders and item IDs only covers what the model reads back. Instead, after closing the lock and waiting for the write, I compare FileDefaultsStore(file).values() with store.values(). That says everything held in memory reached disk, not just the folder fields.

OnlyTheEndOfAGestureFlushesTheStore walks through nine cases. Much of it restates behaviour that other tests in the file probably pin already. The part worth keeping is the gesture rule: moving cells while dragging writes without flushing, and the release flushes once even when it writes nothing new. I'll fold that into DraggingMovesTheItemLiveAndWritesOncePerDestination. Before the final release, flushCount() should be 0, and after it, 1, next to the existing check that writeCount() is unchanged. I still need to look at whether the folder-change and pruning-scan flush cases are covered elsewhere before losing them. If they are not, they deserve their own small checks rather than this table.

The end-to-end suite has the same kind of clutter: a hand-written desktop-file loop and a hand-rolled waitpid polling loop. I'll tidy those in step with this, but the behaviour under test stays the same.